Formatting a phone number always completes it as if it belonged to the location's own country. A record's country field is never taken into account. So numbers from records in other countries come out wrong, or are rejected for the wrong reason. The formatter should accept the record's country and pass it to the phone component. An empty country should behave exactly as today.

Today KanonicalFormatter::format takes only the number and an overflow flag. It creates the component on first use and calls component_->completeWithReason(number). That is the one place a country could reach the component, and nothing carries it there. The component interface is getting a completeWithReason overload with a country. Its default falls back to the plain call when the country is blank after trimming, and otherwise returns the number unchanged with UnreadableReason::UnknownCountry. I want the formatter to feed that overload. FormatKanonical and the one-argument format both pass an empty country, so their results should not change.

I add a format(number, country) overload and give the overflow variant a country parameter. When the country is empty I still call the one-argument completeWithReason, so components that only override that call behave as before. The words handling and the length check after completion stay as they are. The pool's memo key has to include the country, and its workers must split it back out. Otherwise two records with the same text but different countries would share one cached result. A test should check three cases. An empty country gives the same result as today. A non-empty country reaches the component's country overload. The default component reports UnknownCountry for it.